A few early-return checks in the unit table validation are crammed onto a single line each: the two ENGINEER range checks, the combined CheckRows call, and the loader refusal. These lines run long and don't match the braced style used for the other multi-part checks nearby. They should be reformatted for readability and consistency, with the validation behaviour, failure messages and reported cells left exactly as they are.

Right now CheckRules starts with two one-line checks. They test that UT_ENGINEER columns 10 and 11 both read 1, and each one returns Fail with its own message. CheckUnitTables has the same cramming in two places. The CheckRows pair for the basic and damage tables is joined by || and returns false on one long line. Loading through UnitTables::Load returns Fail with row and column -1 and "refused by the game's loader", also on one line. These are the longest lines around. The nearby loop and shape checks already put their bodies in braces on separate lines, so these few stand out.

I'm only adding braces and line breaks to these four statements. Conditions, arguments and message strings all stay identical. I'm deliberately leaving the short CheckRules call in CheckUnitTables on one line. It's brief enough that bracing it would be churn without any real gain in readability. I'm also not pulling the engineer checks into a helper or a loop over columns 10 and 11. The two messages differ ("must start at 1" and "must end at 1"), so a loop would need extra plumbing and gain almost nothing.

Nothing else depends on how these lines are laid out, so no other code needs to change. No new test is strictly needed. The existing validation tests should keep passing unchanged, in particular the ones that set the engineer range to something other than 1 and check which fault cell gets reported, and the loader-refusal path that reports row and column -1.